The Zoo entry description does not report where a member's data begins, although each Zoo directory entry records that offset. Other code already reads the offset when it locates the data. The description should show it too, and only when the entry actually holds those four bytes. That way listings and inspection tools can show the data position that the data-locating path already uses.

Today ZooDescribe fills in the name, the DOS date and time, the stored-size markers and so on, but it never sets info.dataOffset. The only reader of the data offset is ZooDataPlace, which calls ReadU32 at kZooDataOffset directly. I want both paths to read the field through one small helper, so the description and the data place cannot drift apart. The arc code in the same set of changes does the same thing, gathering each header field into one getter. I'll move the "a directory entry points at its member's data" comment onto that helper.

The edge case is a cut entry. ZooDescribe already checks entry.Holds before trusting the stored-size field. The offset needs the same guard, Holds(kZooDataOffset, 4), so a short read leaves dataOffset unset instead of reading past what the reader kept. ZooDataPlace keeps its current behaviour and still reads the field without that check. A test should check two things. A full entry should report the same offset as ZooDataPlace. An entry truncated before the offset's four bytes should leave dataOffset at its default.